Several query test fixtures each carry their own copy of the loop that turns an open query's rows into "|"-joined column text. The copies drift and clutter the tests. I want one shared way to get a row, or all rows from the first, as text.

Today three test fixtures repeat the same logic. QueryResultTableReuseTest has static Row and Rows helpers. QueryReuseTest has its own Rows. ResultSortMemoryTest inlines the loop after opening the query. Each one walks query.Fields(), calls AsString on every column, joins with "|", and for the full set loops First/Eof/Next. The shared test helper header already holds IsNumberField and error-capturing helpers, so I'll put the row helpers there. I'm adding one function for the current row and one for all rows starting from the first, plus the vector include it needs.

I'll keep the fixtures' Row and Rows as thin wrappers rather than rename their call sites, so the tests themselves don't change. TRows is probably a vector of strings, which I'd confirm before returning the new helper's result from Rows. RowsBackwards in the reuse fixture keeps its own loop. An empty result must give an empty vector. The existing tests pin behaviour down: their expected strings must still match exactly, with no separator before the first column.